The STemp scratch table holds the recipients of one SMS sending: the calling screen fills it and empties it afterwards. Every running copy of the program shares that one table. When two copies send at once, each sees and clears the other's recipients. Each copy should work with only its own rows.

Right now the STemp definition in reportTables has key, CType, theNum, theType, theName, theSex and thePho. Nothing in it says which copy of the program wrote a row. The comment says the calling screen fills the table and empties it afterwards. So a second copy doing the same thing reads and deletes the first copy's recipients. I am adding a theClient text column, 40 wide, to tag the owner of each row, plus an index on theClient because every read and delete will filter on it. I am also updating the comment. I prefer this to a separate temp table per client: the upgrade-step list uses fixed table names, and one tagged column is simpler.

Existing databases already get theClient VARCHAR(40) on STemp from upgrade step 102, the current last step. The screens that insert into, select from and delete from STemp still have to be checked so that each one sets or filters theClient. Rows left over from before the upgrade will have no theClient. A test should run two client ids against one database and check that filling and clearing for one id leaves the other id's rows alone.